The alignment window's method buttons (method 2, the panel methods, the block-anchored method, the equal-matrix method and the progressive method) run on long pairs with no sign of progress and no way to stop them. The window just freezes until the engine finishes. The main Align button already shows a progress box that can be cancelled. These buttons should behave the same way: show progress with the same label, and let the user cancel. A cancelled run must leave the window exactly as it was, including the rows already held from the last method.

Right now each of these click handlers reads the two sequences from RichEdit1 and RichEdit2, calls its engine function (al::alignMethod2, al::runPanelMethod, al::blockAnchoredMethod, al::equalMatrixMethod, al::progressiveMethod) with only the texts, its panel method, common block or scores where it needs them, and a cell or work limit, and then handles a refused or block-missing result. Nothing reports progress, so a 3000 by 3000 pair blocks the UI for the whole run. ALINEAMIENTOGLOBALClick already does what I want. It builds a platform::Progress from this window, passes progress.callback() to al::align and checks out.cancelled. The engine side now takes a progress callback and returns a cancelled flag on each of these result types, so the window only has to wire it in.

I'll follow the ALINEAMIENTOGLOBALClick pattern in every handler and not invent a separate mechanism. I'll construct a platform::Progress, pass its callback as the last argument, and return straight away if r.cancelled is set. The label is currently built inline as platform::text(kAligning, spanishHere()). I'll move it into a small private helper, progressLabel(), so all six call sites share one label and one language rule. I'll also switch the global align to use it. sequenceNames() is declared and defined next to that spot. I'll drop it, but first I need to check that no result window or test still calls it.

Order matters. In ButtonAlignMethod2Click, clearMethodHolders() currently runs before the engine call. If I only added a cancel check after the call, a cancelled run would still have wiped the held rows. So the engine call moves ahead of clearMethodHolders(), and the cancelled check sits between them. The holders are then cleared only once a real result exists. In every handler the cancelled check also comes before the refused and blockMissing checks, so a cancel never pops a "too large" or "block missing" message. Whether a refused run could ever also come back cancelled depends on the engine; probably a refusal is decided before any work starts, but putting cancel first is harmless either way. The runPanelButton path and the three experiment handlers have no holder-clearing before the call, so a plain early return is enough there. I should still check that nothing before the call touches visible state.

Each platform::Progress lives on the stack in its handler, so it goes away on every return path, including the early cancel return. That should restore the progress bar's visibility, as the Align test expects for the global path. I'm assuming platform::Progress cleans up in its destructor, and I need to confirm that.

For tests, the engine-level test should drive each method on a pair large enough to report, with no callback and with a recording callback. It should check that reporting doesn't change the rows, that the fractions come in sorted order, that there are at least two of them, that none is above 1.0, and that returning false yields cancelled. At window level, the Align test already pins down that a cancelled run leaves the texts, held rows, progress bar and result window untouched. A matching test for a method button, cancelling method 2 halfway, should confirm the previous method's rows survive and no message box appears.